The lookup of the open screen that limits a module's windows (the first screen counted under that module, whose MaxInstance caps its windows and which a refused window brings to the front) is buried inside AcquireWindowUsage. Other code needs that same screen, so it should be available on its own.

Today AcquireWindowUsage walks TVrelForm::Forms() and stops at the first form whose CountedModule() equals the name exactly. If that module's usage count is below MaxInstance() + 1, it increments the count and succeeds. Otherwise it brings that form to the front and refuses. When no form matches, it refuses without a word. The screen-opening code that reports results (with a limit and a form) probably needs to name the same screen. A second copy of the loop elsewhere could drift and pick a different form, so I am lifting the search into an exported function that returns the first matching form, or null. AcquireWindowUsage then calls it and keeps its behaviour: null refuses, and the count check and BringToFront stay as they are.

The header needs a forward declaration of TVrelForm and a comment saying the comparison is exact and that the result is the first screen in Forms() order. Tests should pin down four things: the lookup returns null when no screen is open, it returns the first of two matching screens, a near-miss name does not match, and acquiring still refuses at the limit and brings that same screen forward.